The window-placement rules (keeping the main window on its screen, placing a child opened partly outside the frame inside it, tiling without making windows smaller than their usable size) currently live as private members of the main form. They should sit beside the placement geometry so the main form only asks for them, and they can be reused and exercised on their own.

Today TMainForm carries three private helpers. KeepOnScreen runs after show. It takes the frame geometry against the screen's available geometry and, when the frame does not fit, clamps it with diag::ClampedTo and removes the frame margins again. PlaceInside clamps a new child to the MDI viewport rect, unless the viewport is empty or already contains the child. Tile collects the subwindows that are not minimised and takes the largest UsableSize among them, falling back to minimumSizeHint for windows that are not a TChildForm. It then applies diag::Tiles after showNormal. None of this needs anything private to the form, only the QMdiArea or the widget. The geometry header already claims placement as its subject, so I move these helpers there as free functions in diag that take the area or the window. The main form's showEvent, OpenChild and the two tile actions then become one-line calls, and the three member declarations go away.

The behaviour must stay identical. That includes the early returns: no screen, frame already on screen, empty viewport, no unminimised windows. It also includes the column-versus-row flag. The placement code now depends on QMdiArea and on ChildForm.h, so the header needs QMdiArea and the source needs QMdiSubWindow, QScreen and ChildForm.h. The main form's own QScreen include may become unused, which is worth a look. A test should pin these down. TileSubWindows should skip minimised windows and never size a tile below the largest UsableSize. PlaceInside should leave a child that already fits untouched. KeepOnScreen should restore the inner geometry with the original margins.